When the bridge runs on Linux under Wine, looking up the source with ffprobe goes through the same path as any encoder program. That does not suit how Linux needs the probe run, so source details may be missing. Each platform should look up the source in its own way.

Today FitAndPlan takes an ffprobe path as a string and builds the lookup itself by calling Run(ProbeArgs(FFprobe, Input)). On Linux that Run is the encoder runner, so the probe gets the same argument building and handling as ffmpeg. My guess is that this is why the lookup can fail there. If it fails, Source stays default and FitToEncoders and InputDescription work without the source's facts. The fix is to let the caller decide how the source is looked up. I'll add a TProbe callback that takes the input and fills the output, and FitAndPlan only calls it when InputIndex is set. Passing a platform flag instead would pull platform knowledge into the shared planner.

On Linux the probe runs RunUnixCommand(ProbeCommand(EnvOr("ORV_FFPROBE", "ffprobe"), Input), 60000). It succeeds only if the command finished with exit code 0. On Windows the probe just wraps Run with ProbeArgs(Encoder + WindowsFFprobe, Input), so behaviour there stays as it is. The header declaration and its comment change with it. A test should pin down that a failing probe leaves Source default, and that no probe is made when InputIndex is zero.